Every start of the alarm window shapes and measures all its control texts again to fit the controls, and that is most of the cost of building the window. A later start in the same fonts and texts should reuse the measures kept from an earlier start. The results should be kept only once the window has been shown, so that start-up is not slowed.

Today CMainDlg takes only the table, the settings and the clock, and calls BuildDialog without a memo, so every text is measured on every start. The builder can now take a memo of measures, so the window has to take one too and pass it to BuildDialog. The application owns the memo, as it owns the table, the settings and the clock, and hands in a pointer. The pointer defaults to nullptr, so tests and second windows that build a CMainDlg without one keep working. I don't want the file written in the constructor, because that would put disk work ahead of the first paint. So I keep the pointer in m_fittingMemo, and in paintEvent I take it with std::exchange and queue the Save. That way it runs once, after the first paint of any kind, even a minimized one. That is a different condition from m_firstPaint, which waits for the normal state.

A test should check three things. No file exists after OnInitDialog and processing events. The file appears once the window is shown on screen. A second window built with a memo read from that file leaves Changed() false.